Map and UI images are decoded at whatever size their header claims. A huge or hostile image file can make the loader allocate enormous amounts of memory, including in the background pre-decode. We want images above a pixel limit refused before any decoding happens.

Right now DecodeAhead::readAndDecode reads the file and goes straight to image_.load, with no look at the dimensions. The foreground path through fetchImage queries the image and logs its size, but then hands the bytes on regardless. So an image whose header claims a huge width and height gets a decode buffer of that size, both on the worker thread and in the loaders. I'll give each caller a max side and compare width times height against side squared, not each side on its own, so a long thin image still passes. I'll widen both dimensions through uint32_t to uint64_t before multiplying so the product can't overflow. The limit goes into QueryLines, so fetchImage can log the refusal and return InvalidFile. DecodeAhead::start takes the limit too. Inside readAndDecode, a failed query or an oversized image just returns without decoding, and take then falls back to the normal path, which does the refusing.

Every caller needs a value. The map loader's height and color loads and loadImageBlock share one constant, the four ahead-decode starts use it too, and loadUiImage gets a smaller one. The existing DecodeAhead tests need the extra argument. New tests should pin down three things. An image exactly at side x side is accepted and one pixel more is refused. The background decode produces nothing for an oversized file. fetchImage returns InvalidFile before any decode happens.